The editor (tacedit) shows the same footballer icon as the viewer (tacview) in its window and on the desktop, so users cannot tell the two apart. Tactics files also have no icon of their own. I want the editor to get its own picture: a pencil lying over a tactics board. Tactics files should get a page with a turned-down corner that holds a small pitch. Both icons should be drawn in the same blocky style as the viewer's. They should come in the same desktop sizes, and the asset generator should reproduce them just as it reproduces the existing assets.

Today the icon code knows only one picture. A constant array named `blocks` holds the footballer as 16 strings of 16 characters. A `toneOf` switch maps each character to a palette index, and `drawIcon(int size)` inlines everything else: the grid size, a block size of `size / grid` when the size divides evenly and 1 otherwise, a centring margin, an `IndexedImage` with the footballer's eight colours, and the nested loops that fill each block. None of this can be reused for a second or third picture, because the switch and the palette are bound to the footballer.

I could write two more switches and copy the loops twice, but that triples code that differs only in data. The lighter approach is to describe a picture as data. A `BlockPicture` holds a reference to the 16-row array, a legend string and a palette. Each character's palette index is its position in the legend, with '.' first so that clear ground falls at index 0. A single `drawBlocks` then does the grid, block, margin and fill work. The legend makes the switch unnecessary: `find` returns the index directly, and a character missing from the legend becomes `icon::clear`, just as the old default case did. `drawIcon` becomes a call with legend ".KSDGBWH" and the same eight colours as before, so the viewer's assets should come out unchanged byte for byte. Holding the array by reference is fine here, since the pictures are namespace-scope constants and the struct is temporary.

For the new pictures I draw `pencilOnBoard` and `pageWithPitch` on the same 16 by 16 grid. They have to be exactly 16 rows of 16 characters, because `drawBlocks` reads `line[column]` for every column and never checks the length. I also count the legend positions: the pencil's legend ".GLRPMYOTK" has ten entries, so its palette needs ten colours, and the page's ".EWGR" needs five. Grass, white and red are shared between the two, so I give them named constants. This legend scheme assumes each index fits in a `uint8_t` and that `icon::clear` is 0 to match the '.' slot. All the legends here are short, but that assumption deserves a second look.

Around this file, the header needs declarations for `drawEditorIcon` and `drawTacticsFileIcon`. The asset generator has to write `tacedit.png` at 32 pixels, `icons/application-x-football-tactics-32.png`, and a tacedit and a tactics-file PNG for every size in `iconSizes`. The editor's `main` should switch its window icon to `:/tacedit.png`. That probably means the resource file, and the desktop entry or MIME install rules for the file icon, need entries too; I need to look at those. The committed assets have to be regenerated.

The edge cases are the sizes that are not multiples of 16, such as 22 and 24. There the block size is 1 and the picture is centred with margins of 3 and 4. This behaviour is unchanged, but it now applies to all three icons.

For tests, the generator test should list every new file, so that the drawn output is compared against the committed bytes. The size test should become parameterised over the icon name and its 32-pixel reference, and check for each one that every desktop size is either the 32-pixel picture's blocks scaled up or the 16-pixel picture centred on clear ground. The existing footballer test remains the guard that the viewer's icon did not change.